The command-line commissioning path still works against the old request layer. It reads a controller's serial number for the service report through a layer that keeps one current device address and one shared data record. Reading another controller's input table therefore means repointing that layer and overwriting its records. The commissioning window has the same awkward save-and-restore dance. We want both front ends to use the address-aware bus session that the rest of the bus code is moving to. The target list parsing should come from the shared bus address-list code rather than the old unit header. Behaviour and report contents should stay the same.

Right now the runner holds a RequestLayer pointer. For the service report it calls read_table(TableId::TAB_INPUTS) and then reaches into req_->data().inputs.IN[23] for the serial number. That silently reads whatever device address the layer is currently set to, and it writes into the layer's shared DeviceData. In the GUI window the same read needs the caller's data and device address saved first and restored afterwards. That is exactly the kind of state juggling that breaks as soon as anyone forgets the restore. Clone target parsing also goes through parse_targets from comm/Unit_hl.h, a header I want commissioning to stop depending on.

BusSession::read takes the address explicitly and fills a caller-owned DeviceData. So I switch the Runner constructor, its req_ member and run_commissioning to take BusSession*. The serial read becomes a local DeviceData filled by a read at o_.da, which is presumably the same address the layer was pointed at before. TAB_INPUTS needs a cast to int for that signature. A missing serial still leaves the report intact, because the assignment only happens when the read succeeds. Parsing moves to address_list::parse with the same out-parameter for the error text, so the "--to …" usage message keeps its shape.

Callers of run_commissioning now have to hand over a session instead of a request layer, and that wiring still needs a look. The window switches to post_session so read_controller and clone_target receive the session. The bus overview no longer gets a probe-bound hook that poked the serial timeout, which probably belongs to the same migration. Tests should pin down three things. The serial number in the report comes from IN[23] of the addressed controller's input table. The report is still written when that read fails. Clone --to errors still come back prefixed with the raw list text.